The main window has no status monitor pane, even though the integration points for it are already marked. In network mode, the pane should appear with the grid's selected-devices row. In serial mode it should stay hidden and not poll. The serial-mode test should guard that second part.

Today the window is created with comment markers saying where the status monitor should be built, added to the parameter area, shown or hidden on mode change, and hidden on first show, but none of that exists yet. I'll create the monitor in BuildParts, owned by FParamArea and given the mode controller. I'll give it the main log and hook it to retranslation. It starts hidden in FormShow and is shown only when the parameter area reports SelectedDevsShown while IsUdpMode is true. Gating on the grid's own signal keeps the pane tied to the device selection. I need new grid icons for buffer normal/overflow and connected/not connected, plus a StatusMonitor accessor on the window.

The serial test pins down the serial side. After the name row reads successfully over UART, the monitor must not be visible and its CanCacheTimer must not be running. No status report arrives on a serial line, so the pane stays out of the way and no timer ticks for nothing.